Sending an ad today ignores what the service answers. If the server replies that it did not take the new ad or the change, the dialog still closes as though it worked, and the user loses what they typed without knowing anything failed. A refused ad should keep the dialog open with the text intact, and the user should be told whether adding or changing the ad failed.

At the moment SubmitAd checks the validity dates and the request size, then calls SendUnlessTooLong from the request-size header. Whenever the request goes out it returns Sent, and the reply is never read. The existing test even relies on this: an "ERROR" reply still yields Sent and no prompt. CAddDialog::OnSend accepts on Sent, so a rejected ad closes the dialog. Messages and the company profile have the same weakness. That points to putting the fix in one shared helper for all three rather than parsing the reply inside each submitter. The helper reads the reply, treats "ERROR", "WRONG_PW" and "BLOCKED" as a refusal and any other reply as taken, and returns Rejected, showing a notice supplied by the caller.

For the ad, that notice depends on form.id: 0 means a new ad, so the text says adding failed, and any other id says changing failed. The too-long notice stays as it is. An unreachable service must return Unreachable with no extra prompt, since the transport has already told the user. I'll mark SubmitAd [[nodiscard]] so callers can't drop the result. OnSend should close the dialog only on Sent. The test should cover four cases: an OK reply gives Sent with no notice, ERROR with a nonzero id gives the change text, ERROR with id 0 gives the add text, and no reply gives Unreachable with no notice. Each case should check that exactly one request was made.